Loading a large tradeskill file takes far more memory than its content needs. Item names and multipliers repeat across groups, procs and requirements, yet each copy is held as its own string. Saving is also slow, because every count, byte and string goes to the stream one small write at a time. I want loading to keep one copy of each repeated short text and saving to go faster, with no change to the bytes on disk. Existing files must read back exactly as before, and a failed save must still be reported as a failed write.

Right now `read` walks the file through `readGroup`, `readProc` and `readReq`, and each of them calls `in.readString` for its names. Every call builds a fresh QString from the big-endian UTF-16 bytes. Writing goes through QDataStream directly. `write` streams `Magic`, each count as a `qint16`, every name and multiplier as a QString, `maxQL`, `minQL` and `t` as `qint8`, and `id`. Each of those is a separate trip through the stream to the device.

The memory cost comes from repetition. The same requirement names and multipliers turn up again and again across procs, and each one becomes its own allocation. On the write side, the per-value overhead of QDataStream is what I want to remove. The on-disk string format is set by the reader. It expects a signed 32-bit byte length, treats 0xFFFFFFFF as a null text, and then reads UTF-16 big-endian units. Whatever replaces QDataStream must produce exactly that, including −1 for a null QString.

For reading, I'll create one string pool per `read` call and pass it by reference down through `readGroup`, `readProc` and `readReq`. Those hand it to `readString`. Keeping the pool local ties its lifetime to a single load and avoids any global state. The strings it hands back share their data implicitly, so the groups stay valid after the pool is gone. Interning after reading would not help, because the throwaway allocation would already have happened. So the reader decodes short texts into a reusable scratch buffer and only then asks the pool. Texts longer than `StringPool::MaxPooledLength` skip the pool and go straight into a QString. The pool argument defaults to nullptr, so other callers of `readString` keep their current behaviour.

For writing, I'll put a buffered big-endian writer over `out.device()`, sized at 1 << 20 bytes. It gets integer writes and a `writeString` that emits the length and then converts units into the buffer in chunks, flushing when it runs out of room. This bypasses the stream, so the stream no longer sees device errors on its own. `finish()` flushes and reports failure, and `write` then calls `out.setStatus(QDataStream::WriteFailed)` so callers that check the stream status still see the problem. Once a flush fails, the writer stops writing further data. The help file writer gets the same treatment. I still need to check whether any caller writes through the same QDataStream before or after `write`. If it does, the order of bytes on the device matters, and the writer must be finished before the stream is used again.

There are edge cases to keep straight. A null name must come out as −1 and an empty one as length 0. The reader already deals with a zero length before it reaches the pool path, so empty texts never enter the pool. A string longer than the whole buffer must split cleanly across flushes without breaking a UTF-16 unit. The counts keep their `qint16` casts, so they behave exactly as before; `exceedsFormatLimits` probably still guards the overflow case.

Tests should check that the new `write` produces byte-identical output to the QDataStream version. The sample should include null and empty strings, non-Latin-1 text, a string over `MaxPooledLength`, and one larger than the buffer. A device that rejects writes should leave the stream in `WriteFailed`. A round trip should give back equal groups, and two equal short names read from one file should share their data.